Drawing a map picture from the top (the top picture, the atlas and the per-sector minimaps) does not respect a tighter memory limit. Sectors the view holds beyond that limit stay resident during the picture. On a tight budget, sectors get evicted and rebuilt many times over, because a neighbour is probably built for each sector's picture when it only touches it. Water culling also keeps far too much in tilted views. I want pictures to stay within their own smaller budget and build each sector once. The view's own budget must hold again afterwards. Water culling should drop what lies behind a tilted view but keep every sector whose terrain shows.

Today a picture from the top probably runs under the view's own sector budget, `SectorResourceBudget`, which defaults to `kDefaultSectorResourceBudget`. On a large map, everything the view has made resident stays for the whole picture. While the atlas and minimaps are drawn, sectors are likely built for a neighbour whose picture they only touch, plausibly because seamless shadows borrow from neighbours. With little room, that turns into repeated eviction and rebuilding. Separately, the water culling box seems to be unbounded both upward and downward. A box infinite in both directions intersects every tilted view volume, so water sectors behind the camera are never left out.

I want a picture to get its own smaller budget for as long as it lasts. `MapImageView` already saves and restores the editor state a picture needs, so I'd tie the budget to its lifetime with a guard (`PictureSectorBudget`) that lowers the budget on construction and puts the previous one back on destruction. Before drawing, the guard should release what the view kept beyond the picture budget. I could instead lower `SectorResourceBudget` by hand at each caller, but an early return would then leave the editor stuck on the picture budget. Scoping it to `MapImageView` avoids that. For water, the box should reach up without limit but keep the terrain's floor. That is enough to keep every sector whose terrain shows, and finite enough for the frustum test to reject what lies behind.

Memory also peaks while writing the atlas: D3DX's in-memory buffer copies a large surface a second time. So `WriteMapImageDds` should write the header D3DX would produce, taken from a 1 × 1 surface of the same format with the size filled in and repaired, followed by the rows straight from the locked surface. That needs the output writers to accept pieces instead of one string. Rows whose pitch is not exactly four bytes per pixel have to be handled so the file matches D3DX byte for byte. A test with widths 40 and 37 should pin that down.

On the residency side, my tests need a map larger than the picture budget, so `BandedMap` takes a sector count and I open a 4 × 4 map. After opening, all 16 sectors are resident and their bytes exceed `kPictureSectorResourceBudget`. After `TopPicture`, all 16 sectors are drawn, resident bytes stay within the picture budget plus about one sector's slack, and the budget is back at the default. To test the one-build-per-sector claim, I set the budget to room for one sector, release and rebuild the meshes so nothing is resident, and export images with `ExportMapImages`. The atlas file must exist, `SectorTextureBuilds` must grow by exactly 16, and the budget must still be the one I set.

For water, I place the eye above one corner, higher than `HighestTerrainHeight`, looking down and away past the map's outer corner with a right-handed perspective. `SectorsInView(true)` must not contain sector 15, the far corner behind the view, and must hold fewer than 16 sectors. Every sector returned by `SectorsInView(false)` must appear exactly once in the water list, so the floor never drops a sector whose terrain shows.

Edge cases: a picture that fails midway must still restore the budget, which the destructor covers. One sector's size is why the picture test allows 2 MB of slack rather than demanding an exact bound.